The batch "report" command always prints the list report on the printer's default paper or the PDF default. Users who want Letter, A4 or a custom sheet cannot pick it. The "zip-count" command has the same gap. The wish is that both take a paper choice, with the same values and messages as elsewhere in the batch tool, and that an invalid choice is refused before anything is printed.

Today runReport builds its ListReportRequest, opens an OutputPrinter for "report.pdf" or the named printer, and hands that QPrinter to the canvas untouched. So the page is whatever the printer or PDF writer defaults to. There is already a paperOption helper that reads "--paper" from the BatchArgs and returns an optional QPageSize. It accepts Letter, A4 or WIDTHxHEIGHT in inches and throws a BatchError for anything else. I'll reuse it rather than parse here, so the accepted forms and error text match the other commands. I'll also loosen its size check: it should use isPrintablePageSide and pageSideTooLargeText instead of its own hard cap of 100.

In report I'll add "paper" to the value options and call paperOption right after the layout and title checks. That way a bad value fails before BatchJob opens anything or a PDF is written. Once OutputPrinter exists, I'll set the page size on the printer only when a paper was given, so the printer's own paper stays the default. zip-count gets the same treatment. It also refuses "--paper" with "--text", since text output has no sheet. The usage strings for both commands need "--paper Letter|A4|WxH" and a short note.

Tests should check the PDF page size in points for Letter, A4, lowercase "letter" and a custom size such as 8x10. They should also check that an unknown name or an over-large side gives the exact error, exit status 1, empty stdout and no PDF.